Every call through a config accessor takes its key or name as a std::string, and the tree probably builds the full path by joining prefix and key on each call. The server touches its per-thread request nodes constantly, so this text work adds up. Callers also need to move a finished thread's node into a log branch that keeps only the most recent entries, and to ask whether a subsection exists without creating it. Lookups should accept string views. Any prefix and key must still resolve exactly as their joined path, and odd prefixes must behave as before.

Today the accessor's getters and setters take const std::string& for keys, defaults and values, and GetSubAccessor takes a std::string name. The value filter's Filter takes two const std::string& arguments. I expect each call joins the accessor's prefix with the key into a fresh string and then walks the tree from the root. For short-lived per-thread nodes such as "Threads::Thread_0001::", that means an allocation and a full walk on every read and write.

I want the public surface to take std::string_view. Where the prefix ends cleanly at a level, the path should be walked as the prefix followed by the rest, with no joined copy. The tricky part is that the split rules are not purely compositional. A remaining "::" is read as the end, and runs of three or more colons split in ways that depend on where the scan starts. So walking the prefix in place is only valid when walking that prefix ends exactly at a level, with nothing left over. For any other prefix I join once, before the tree's lock is taken, and walk the joined text as before. An alternative would be to normalise prefixes in the constructor, but that would change what "A:::" or "::" addresses, and existing stored paths depend on the current behaviour.

Because CConfigValueFilter::Filter changes to string_view parameters, the PlusOneFilter test double has to follow. It builds its result with std::string(value) + "1". The default still has to pass through the filter, and the existing GetInt test keeps checking that.

The sub-accessor needs a test that its prefix is exactly AppendPathSeparator(prefix + name). That test should run over awkward parents ("::", "Setting::", "A:::") and awkward names: empty, a lone colon, a trailing "::", a bare "::", and a double-byte name. Whatever shortcut the view-based code takes, the prefix it hands back must match the plain join.

The request history is the other use. When a thread finishes, its node moves under a logs branch, and if the count exceeds three the oldest section is dropped, all while holding a lock on the logs. I'll pin down several things with tests. After five moves only Thread_0002 to Thread_0004 remain, in order. Nested content such as EndTime::Time travels with the node. The threads branch ends up empty. The move should refuse, returning -1, to move the root, to move a node onto itself, and to move it into its own descendant. In each of those cases the data must stay intact, checked by reading "A::Sub::k" afterwards. Moving into a different tree cannot relink nodes, so it must copy and then remove the source. The test checks that a nested key arrives in the other tree and that the source section is gone.

Last, HasSection has to be a pure query. GetString and friends create missing nodes on the way, so a naive check through that path would create the section it was asked about. The test asks for a missing ResponseInfo and then confirms the section count is still 1. The matching changes in the tree's split tests, which compare in-place walking against a literal walk over odd paths and compare prefix-plus-key against the joined path, back this up from the tree side.